When a run asks for a result file but ends before the main window opens, no file is written. This happens when there is no drive access on the platform, when the real machine check stops the run, or when the simulated PC's scenario cannot be loaded. A script that reads the result file after the run then finds the previous run's file and takes it as this run's account. Every run that names a result file should leave one, with the package details and its exit code. When that file cannot be written, the user should be told on the error stream.

Today the console front end has three ways to stop before a TZerdixMain exists. On Windows, RunOnThisSystem prints that there is no real drive access and returns either kCheckCannotRun or kNoDriveAccessExitCode. On Linux, CheckRealMachine can return a stop code; in an inventory run this becomes kCheckNoDrive or kCheckCannotRun, depending on whether the root list is empty. In RunConsoleProgram, a scenario that fails to load returns kNoDriveAccessExitCode. None of these paths touches the result file. Only the window writes that file, and here the window is never built, so a stale file from an earlier run survives and looks current.

I can't route these paths through the window. It needs an app::Machine, and in each case a Machine is exactly what can't be made: there is no pass-through, the check refused, or there is no simulated PC. So the front end has to write the account itself. I'll add a small EndBeforeWindow helper. It takes the exit code already decided, looks up the path with app::ResultFileSwitch, and returns the code unchanged when no path was given. Otherwise it builds the document with app::RunResultBeforeWindow and writes it through app::WriteRunResult on a platform::RealFileSystem. RunResultBeforeWindow fills in the program version, the package title, version text, display name and edition byte, plus the simulation name and the exit code, and lists no drives. WriteRunResult goes through a temporary file renamed over the target, so a reader sees either the old file or the whole new one.

The exit codes must stay exactly as they are. Each early return just wraps its current expression: the check-mode choice between kCheckNoDrive and kCheckCannotRun, the plain stop code, and kNoDriveAccessExitCode. The helper always returns what it was given, even when the write fails. On Windows, package is now actually used, so the cast that silenced the unused parameter goes away. For a failed scenario load I pass environment.simulation as the simulation name, because the user did ask for a simulated run. The real-machine paths pass an empty name.

A failed write should not be silent. One function, SayResultFileFailure, prints "zerdix: the result file "<path>" could not be written" to the error stream. The early paths call it when WriteRunResult returns false. For the normal path, the window records a failed write and exposes the path through ResultFileFailure(). RunWindow now takes the error stream and, after Destroy, reports that path when it is non-empty. Both callers of RunWindow must pass environment.err. The returned code is still window.exitCode().

This ties in with the window's own start-up changes. A package that cannot be read now still opens its log and ends through EndStartup, and a quit decided at start-up now still runs to its end, so the result file is probably written in those cases too. The front end only has to cover the runs that never reach a window. I should still check whether ResultFileSwitch accepts the arguments span directly and whether it returns an empty string when the switch is absent, since the helper relies on both.

Tests should pin down several things. First, a bad scenario file with a result path gives a file with the package fields, the simulation name, an empty drive list and kNoDriveAccessExitCode. Second, an older file at that path is replaced. Third, with no result switch nothing is written. Fourth, an inventory run that stops on a machine with no drives records kCheckNoDrive, both in the file and as the process code. Finally, an unwritable path prints the message on err while the exit code stays the same, and the same message appears when the window itself fails to write its file.